Right-clicking a knob or other control bound to a plug-in parameter shows only the plug-in's own context menu, or nothing when no delegate supplies one. Hosts cannot offer their per-parameter menu, so there is no automation, MIDI learn or similar for that parameter. A right-click on a bound control should open the host's context menu for that parameter whenever the host provides one. Everything else should behave as it does now.

Today VST3Editor::onMouseDown gives up unless the click is a right-click and a delegate is set. It then asks the delegate to createContextMenu at the point and pops up the resulting COptionMenu. The host never gets a say, even though VST3 lets a component handler build a menu for a specific ParamID through IComponentHandler3. So I want a step before the delegate path. Find the view under the point with getViewAt, cast it to CControl, and look up its ParameterChangeListener by tag. Then query the controller's component handler for IComponentHandler3. If all of that succeeds and createContextMenu returns a menu, pop it up at the frame-relative point and report the event handled.

Each step falls back to the existing behaviour. That covers a view that is not a control, a tag with no listener, a missing controller or handler, a host without the interface, and a null menu. The early check for a non-right button also has to be split from the delegate check, because the host menu must work even without a delegate. I put this in a private helper declared in the header. I would test two cases. A right-click on a bound control with a handler that implements the interface should reach createContextMenu with that parameter's ID. Unbound views and hosts without the interface should still reach the delegate's menu.